In the Qt clipboard wrapper, ClipboardBytes and IsClipboardFormatAvailable each repeat the same steps. They fetch the system clipboard, guard against it being null, read its mime data, and turn a format name into a Qt MIME type string. SetClipboardBytes repeats the format-name conversion. The copies make the file harder to read and easy to let drift apart. I would like this tidied so each step lives in one place. Behaviour must stay exactly the same, including when no application or clipboard exists.

Today SystemClipboard returns QGuiApplication::clipboard() only when QGuiApplication::instance() is non-null, and null otherwise. ClipboardBytes and IsClipboardFormatAvailable both repeat the same pattern: they take that pointer, call mimeData() if it is non-null, and convert ClipboardMimeType(formatName) with QString::fromStdString. SetClipboardBytes does the same conversion when it builds its QMimeData. Nothing is broken. The repetition is the only issue, and a later change to how format names map to MIME types would have to touch three places.

I'll add two small helpers in the anonymous namespace next to SystemClipboard. One returns the clipboard's current mime data, or null when there is no clipboard. The other returns the QString MIME type for a format name. The three public functions then call these. I considered making ClipboardMimeType itself return QString, but it is public and returns std::string, so other callers may rely on that signature. Keeping it as is and wrapping it privately is the smaller step. The mime-data helper keeps the null check on the clipboard, and each caller still checks the returned data for null before calling hasFormat, so the no-application path still returns std::nullopt or false as before. SetClipboardBytes keeps its own clipboard handling and only gets the type helper.

Tests should pin down that behaviour is unchanged. Without a QGuiApplication, ClipboardBytes should give nullopt and IsClipboardFormatAvailable should give false. With one, bytes written through SetClipboardBytes should come back intact for the same format name, and should report as unavailable under a different name.